Sessions re-run their authorization checks for every statement, even when nothing about grants has changed. Sessions need a cheap way to tell whether the privilege tables changed since the last decision. Then an earlier decision can be kept safely, and one that may be stale is recomputed.

Right now Privileges answers holds, holdsAnyOn and holdsSystem by querying the grant tables, and authorize and mayExecute on the schema do this every time. The schema interface has no way to say "these decisions are still valid". So I am adding a virtual privilegeStamp on the schema. It returns nullopt by default, which means nothing is kept. ZantorixServer overrides it by delegating to a static Privileges::generation. That reads n from sys_privilege_generation, a counter that triggers on the object, system and role grant tables bump on every row written. I chose a counter over hashing or re-reading the tables because one read costs far less than the decisions it saves.

Edge cases: files made before the table exists make prepare throw, and that becomes nullopt. A failing step also gives nullopt, so the caller decides afresh. The statement is reset either way. The schema migration that creates the table and triggers, and the session-side caching, still need doing. Tests should show that a grant or revoke changes the stamp and that old files yield none.